The COM port dialog's tooltip shows only the device a port opens. That is a Linux path, and on Windows just the "COMn" name. When several USB serial adapters are plugged in, the user cannot tell which COM number belongs to which adapter. The tooltip should also show what sets the adapter apart, such as its serial number. Where no such detail is known, it should keep showing the device alone.

Today MainWindow hands the PortDialog a callback that returns toolkit_.portDevice(number), so the tooltip is whatever the toolkit maps the port to. QtToolkit builds that from the single QtComm::PortDevice function it is given. I don't want portDevice itself to carry the adapter identity, because the serial controls open that device. So I'm adding a separate Toolkit::portToolTip. Its default returns portDevice(number), which means toolkits that don't override it keep today's behaviour. MainWindow's dialog callback then switches to it.

For QtToolkit I'm adding an optional PortToolTip function to the constructor. When the function is empty, the tooltip falls back to portDevice_, so existing callers are unaffected. The Linux main supplies one that describes the resolved device through the USB identities. Win32Toolkit and the headless toolkit need matching overrides; the headless one returns the path followed by its identity. A test should check that the tooltip is the bare device when no function is given, that a supplied function's text is returned verbatim, and that the headless tooltip leaves out the identity when it is empty.